Tests that exercise the new tray item cannot run today. The shared test entry always starts a plain GUI application, and the tray's context menu, a widget-based QMenu, needs a widget application. Test programs that need widgets should be able to get a widget application, while every other test program keeps today's lighter GUI application.

Today the shared test main sets the offscreen platform, enables QStandardPaths test mode, then builds a QGuiApplication before InitGoogleTest and the private defaults and keychain setup. The tray item is built on QSystemTrayIcon and exposes a QMenu. Widgets such as QMenu need a QApplication, so a tray test built on this main would fail.

I could switch every test program to QApplication, but that pulls the widgets module into programs that only need Qt Quick. Instead I add a compile-time switch, HALVEX_TEST_WIDGETS, and a TestApplication alias that is QApplication when the switch is defined and QGuiApplication otherwise. The rest of main stays the same. The build files still need a look: the tray test target must define HALVEX_TEST_WIDGETS and link Qt Widgets. A tray test should then be able to build the tray and open its menu without failing at startup on the offscreen platform.